When a client posts to the dev server's error-log endpoint, the dev server's log shows an "error log:" line with no text. The text of each posted entry should appear in that log, so people can read client errors while developing.

Right now the logger callback set up in `DevServer::start` prints the method, target and status. For the error-log path it then prints `req.body`. But the body is read in `DevServer::Impl::dispatch`, not by httplib. So at the point where the callback runs, the httplib request's body is probably empty, and the line comes out blank. I will take that check out of the callback. Instead, I log the entry in `dispatch`, right after the request is appended to `recorded_`, using our own `request.body`. I decode it with `QString::fromUtf8`, since it is raw bytes, and check `request.path` against the same unclear endpoint path.

I also limit this to POST, because only a POST carries an entry. I guard on `logger_` so no string is built when nothing is listening. Because this runs before `answerScripted`, scripted responses still get the entry logged. One side effect: the "error log:" line now comes before the "METHOD target -> status" line, not after it. A test should POST a known body to that path and expect the body text in the log. It should also check that a GET to the same path logs no "error log:" line.